The Portuguese engine's load-failure messages are written out twice: as UTF-8 literals in the front end's failure-text function and again as CP1252 byte escapes in the engine's start. They can drift apart, and the encodings are mixed by hand. I want a single source for these texts. The front end should still report in UTF-8, the engine should still report in CP1252, and the wording should be identical to what users see today.

Right now loadFailureText returns hard-coded UTF-8 literals for the lexicon, abbreviations and prosody failures. For a read error it returns the caller's readErrorText, or a generic engine read message when that text is empty. OrmiaEngine::startEngine repeats the same switch with its own CP1252 literals, written as escapes like "\xEA". The shared words header already holds CP1252 texts as Cp1252Words, so I'll add the engine's load-failure texts there. loadFailureText will convert each one with platform::cp1252ToUtf8. For ReadError it keeps passing through a non-empty readErrorText unchanged and converts only the fallback.

The engine then drops its switch. It calls loadFailureText and converts the result back with utf8ToCp1252, keeping the 255-byte cap. Before, that cap applied only to the read-error text; now it covers every message. The output-file message moves into the words header as well. The round trip is the point to watch: accented characters like ê and ó must come back as the same CP1252 bytes. A test should start the engine with missing rules, missing prosody, and prosody that is a folder, and check that each error text starts with the expected CP1252 bytes.